Today evalon's display-free results commands can record an attempt (--record) and dump an assessment's attempts as CSV (--results … --to), but nothing summarises how takers did without opening a window. Graders working in scripts or on headless machines want a statistics report for an assessment, written with --report FILE [--store URL] --to PATH, in HTML, CSV or JSON. It should use the same statistics the graphical results view shows, print any notes the statistics carry, and say how many attempts it covered. Failures should print the reason and exit non-zero, like the other modes.

CResultsCommands::run dispatches on the command-line mode. It handles eRecord, and any other mode falls through to writeResults, which loads the assessment, lists its attempts from the store and writes them with CResultsCsv. Computing statistics there would duplicate work that CAssessmentResults probably already does for the new results frame, which also writes reports through CStatisticsReport. So the CLI report should reuse CAssessmentResults and CStatisticsReport rather than computing statistics itself, so the window and the command cannot disagree.

I add an eReport branch before the writeResults fallback and a writeReport method. It loads the assessment with the existing loadAssessment helper. It builds CAssessmentResults from the assessment, the file name and CResultsSettings::storeUrl(storeOption), and calls read(). It then hands getStatistics() and getAttempts() to CStatisticsReport::write, together with the assessment file's bare name as a title and the target path. Each failure goes through fail(), using getLastError or the reason string, so the error path matches the other modes. On success it prints every note from the statistics, then the attempt count from test().m_attempts. I still need to check that CCommandLine parses --report into eReport and requires --to. I also need to confirm that CStatisticsReport chooses the format from the extension and rejects unknown ones, and I am updating the header comment to list the new mode.

Tests should cover several things. Writing to .html, .csv and .json should each produce a file, and an unsupported extension should fail with a non-zero exit code. An unloadable assessment or an unreachable store should report its error. The attempt count printed should match the statistics. An empty store is worth checking too, so the report still writes cleanly with zero attempts.